Undo history and the saved or autosaved picture are kept by the picture area on screen, not by the document. Files, autosave and undo should all work from one picture that the document owns. The screen should then show whatever the document holds, including a whole picture swapped in when a file is read or a new picture starts.

Today CDIBMixer only has RestoreState. It shows a state quietly through ShowState(state, false), which touches just what changed. That is enough for undo and redo, because the view's history hands back states of the same picture. Once the document owns the picture and the history, and reads files itself, the view has to be able to show a picture that replaces the old one entirely. A partial update would leave old slots, old layers and a stale selection in place. So I add ShowPicture(state, replaced). When replaced is false, or there is no m_layerStrip, it falls back to RestoreState. When replaced is true it forgets the selected slot, clears m_slots and every layer in the strip, and then shows the state whole.

The alternative is to teach ShowState to diff away leftovers. That looks fragile, and a fresh picture has nothing worth keeping anyway. The view calls ShowPicture from OnChangesDone. It skips the call while it is committing its own captured state, so the picture does not echo back into itself. The header comment for Picture() should drop files, and SaveToLayeredFile and LoadFromLayeredFile move out to the file code. Tests should check that after a replacing show no layer is selected and no old slot survives. They should also check that undo still takes only the partial path.